When a GPS shares the line with the VolLogger, the driver treats the GPS's NMEA sentences as the logger's answer. A silent logger then looks as if it answered, and an answer never ends while the GPS keeps talking, because the line is never quiet. Only the logger's own bytes should start or extend an answer, wherever other talkers' sentences appear. The bytes received should still be kept exactly as they arrived.

Today `VolLoggerDriver::command` waits for any first byte within the watchdog time. After that it collects with `collectUntilQuiet` until the line has been quiet for `VolLogQuietMs`, so every byte counts, GPS or not. I want a small scanner in the protocol header that takes chunk by chunk and says whether a chunk brought any answer byte. A complete sentence has the form "$", an uppercase talker letter, printable characters, "*", two hex digits, then CR LF, with the body capped at 79 characters. Such a sentence is set aside. Everything else is answer, and the logger's own lines never take that form. I will not check the checksum, since that is the talker's concern.

Dropping only whole lines is not enough, because a sentence can sit inside a line or a dump. Stripping the sentences out of the bytes is also wrong, because the bytes should stay as they came. Chunks split sentences, so a "$" whose end has not arrived stays undecided and `pending()` reports it. A begun sentence that never finishes counts as answer in `anyAnswer()`. A "$" not followed by a letter, a control byte, or a body that is too long makes that "$" answer. The driver then has to use the scanner both for the first-byte wait and for the quiet test, and it returns `VolLogAnswer` with `Bytes` and `Complete`. Tests should pin down a sentence split across chunks, a sentence inside a dump, a lone "$", and a GPS-only line that yields no answer.